ApplyAlong::finish hands its while_renaming callback nothing. A caller that wants to look at the plan during the last renames has to wrap its own callback in a lambda that captures the plan. The callback should receive the plan itself, read-only, so callers can pass their hook straight through.

Today finish takes a std::function<void()> and calls it with no arguments after handing on any pending renames. It swallows whatever the callback throws. run_applying_along already holds a context.while_renaming that expects the plan. So it builds a no-argument lambda capturing plan by reference and passes that instead. The plan is already an argument of finish, so making finish pass it to the callback removes the wrapper and its empty-check. The callback gets a const Plan & because the header promises the plan holds still and its verdicts stand as planned until the disk answers at the end. A mutable reference would invite changes during that window.

The header comment and both declarations of finish have to change together. run_applying_along then forwards context.while_renaming directly. An empty function stays empty, so the `if (while_renaming)` guard still skips it. Other callers of finish with a no-argument callback probably exist and still need a look. A test should check that the callback sees the same plan object with its planned verdicts, and that an exception it throws is still let go.